The program hands back memory pages after using them: font-file pages once the welcome dialog closes, and compiled picture bytes after each decode. This costs more than it saves and ties the code and tests to Linux's /proc. Drop this behaviour so windows and pictures simply load and release normally.

Today `ReleaseIntroDlg` in `ProgramWindows` resets `introDlg_` and then calls `HandBackFontFilePages`, because the welcome's faces are shown nowhere else. In the images code, `Load` calls `HandBackMappedPages` after every decode. It covers the whole span of the current scale's pictures, which `PicturesOfScale` finds once through `Gather`. `Gather` opens a `QResource` for every catalogued image and fixed picture, reading the first bytes of each, so finding the span itself touches all of them. Every handed-back page that is needed again has to be read again, on the next decode or the next text drawn. The tests that prove any of this works have to parse `/proc/self/pagemap` and `/proc/self/smaps`.

I would rather rely on the system's own paging than keep this machinery, so I am taking it out completely rather than tuning the span. `ReleaseIntroDlg` should only reset the dialog. `Load` keeps its size check and its device-pixel-ratio handling. The `MappedPages.h` includes go, and I still need to check for any other callers before deleting that unit. The two residency tests go too, along with their `/proc` helpers and the `<unistd.h>`/`QResource` includes. The picture-comparison tests should still pass unchanged.